Some private data members in the evaluator and its nearby classes break the project's naming convention. The evaluation machine holds its shared state reference as `State_`. The math error class stores its fault as `Fault_`. The seeded random generator in a test helper keeps `state_`. Everywhere else, members take an `F` prefix, as `FCalc` and `FSource` do. The odd ones stand out when reading the code, and they invite more of the same. These members should be renamed to the house style with no change in behaviour, so the code reads uniformly.

The evaluation machine keeps three references: `FCalc`, `State_` and `FSource`. Two follow the project's `F`-prefix convention for data members and one uses a trailing underscore. The same mismatch appears in `TXLSMathError`, which stores `Fault_`, and in the splitmix64 `TRandom` helper, which stores `state_`. Nothing is broken. The problem is that the same kind of thing is written in three different ways across the code.

The natural target is `FState` for the machine's reference, so it lines up with its siblings in the constructor's initializer list. The random helper also gets `FState`, since that member is its generator state too. The error class gets `FFault`. For the error class I keep the public accessor `Fault()` exactly as it is. Renaming the member to `FFault` also frees the accessor from sitting beside a near-identical member name, which was easy to misread. I considered renaming the accessor or the struct fields of `TXLSEvalState` (`RetCode`, `RetValue`, `Frames` and so on), but those are public struct fields used by callers, not private members. Changing them would touch far more code for no gain in consistency, so they stay.

The machine's reference is used everywhere in its implementation. That covers the frame-pushing helpers, `Finish`, `ReleaseFrame`, `RememberedFault` and `Run`. It also covers `StepFunction`, where the clock hook for `fnNow`/`fnToday`, the return-code checks after each child evaluation, the `RetValue` moves in the `if` and `mod` handlers, and the aggregate step lambda that passes `Fault` to `TryAggregateStep` all go through it. Every occurrence must move together, or the code will not compile. That is really the only edge case: a rename that misses a spot fails loudly rather than silently, and a full search for `State_` afterwards should come up empty. I should also check that no other class declares a member or local already called `FState` in a scope where shadowing could change which object is referenced. Inside the machine the only other state-like names are `FCalc` and `FSource`, so there is no clash.

One subtle point concerns the lambda in `StepFunction`. It captures by reference with `[&]`, so it reaches the member through `this`. Renaming does not change what it captures. Likewise the `std::move(FState.RetValue)` calls keep their semantics. Moving out of the shared return slot and then overwriting it on the next `Finish` is unchanged.

For `TRandom`, the arithmetic in `Next()` has to stay byte-for-byte the same. Only the identifier changes, so the sequence for a given seed is identical, and anything seeded from `SeedOf` behaves as before. For `TXLSMathError`, the constructor still passes `MathFaultMessage(fault)` to `std::runtime_error` and stores the fault, so `what()` and `Fault()` report the same things.

Testing is mostly a matter of the existing suite still passing, since behaviour must not change. The useful things to pin down, if coverage is thin, are these. `NOW`/`TODAY` should honour an injected clock. An error in an `IF` condition or a `MOD` operand should propagate its code. The nesting limit should raise `mfStackOverflow` without being remembered as a formula fault. A seeded `TRandom` should produce a fixed first few values. Together these touch each renamed member, so a mistaken rename would show up.